Ordinary files put on a Joliet disc are handed to libisofs's own path-based node creation, while awaited files go through a separate stream type of ours. The result is two unrelated ways of reading file content during the burn. One of them bypasses whatever our stream does around reading, pacing and error reporting. Every regular file should go through the same stream path, whether it is awaited or already on disk. Each file should also keep its modification, access and change times, and a missing file should be reported as a clear image failure.

Right now addContent asks awaitedFile whether an entry is still being produced. If it is, it wraps it in newAwaitedStream, adds it with iso_image_add_new_file and gives it a sort weight of -1000 so the writer reaches it last. If it is not, it calls iso_tree_add_new_node with the path and lets libisofs open and read the file itself. Because of this split, files already on disk never go through our reading code. I want one stream type that covers both cases. An awaited file already gives its size and a ready signal. A plain file only needs its size, so I take that from stat and call the same newFileStream without a ready argument.

Building the file node myself means I lose what iso_tree_add_new_node did for me. That includes copying the timestamps. So for the non-awaited case I set mtime, atime and ctime from st_mtim, st_atim and st_ctim. Awaited files keep only the sort weight, because their timestamps are not final while they are still being written. If stat fails, I set r to ISO_FILE_DOESNT_EXIST, so the existing r < 0 check raises DriveFailure with DW_IMAGE_FAILED as it does for other errors. If iso_image_add_new_file fails, I still unref the stream, which now holds for both kinds of file.

The rename from AwaitedStream to FileStream, and the optional ready parameter, still need to be done in the stream source and its header. Tests should check these things: a plain file's bytes and mtime survive in the image, an awaited file still sorts last, and a file that disappears before stat produces DW_IMAGE_FAILED.